A DB grid column that shows a lookup drop-down gives no way to hook that drop-down grid's own events, such as title button clicks, sort-marking changes, cell drawing, cell params and check buttons. Only code that reaches the popup grid directly can do it. These should be settable on the column and visible through the published properties, like the column's other events. They belong to the drop-down, so they must not be saved with the column.

Today the published list for TDBGridColumnGx offers the column's own events, like OnEditButtonDown, OnGetCellParams and OnNotInList. The lookup popup, a TPopupDataGridGx, is made lazily by GetDropDownDataGrid and kept by the column. Its own handlers (OnCheckButton, OnDrawColumnCell, OnGetCellParams, OnSortMarkingChanged, OnTitleBtnClick) are reachable only through that grid object. I do not want to copy them into fields on the column and sync them later. That would give two owners of one handler. Instead the column forwards to the grid. The getter reads from dropDownDataGrid_ only if the grid already exists, and otherwise returns an empty handler, so reading never makes a grid. The setter goes through GetDropDownDataGrid, so the grid gets made on assignment. Each is published with an explicit setter and Stored(false). The value lives in another object and should not be streamed with the column.

A test should check several things. Reading OnDropDownBoxTitleBtnClick on a fresh column leaves DropDownDataGridIfMade null. Setting it through the property info makes the grid and installs a handler that fires. EventAssigned is true and StoredRule is false. The direct setter for sort marking reaches the grid too. The remaining four names should resolve through GetPropInfo.